The player benchmark measures the start pace (frame interval on screen, plus CPU use) only at the desktop's default scale. On HiDPI desktops the window and its frames are larger, so the player may miss its 40 ms pace or use more CPU, and the benchmark would never show it. I want the start pace also measured at desktop scales 2, 3, 4 and 8, with Xft.dpi set to 96 times the scale, each as its own row. The goal at scale 1 stays 1 %, and at the higher scales it is 2 %. The header comment should describe this and say the display needs room for the window at scale 8.

Today start_pace calls player_state with a 1 % goal and an empty action, then measures the frame interval in a second run of its own, so the probe's looks do not skew the CPU figure. It registers as a single benchmark with five iterations and manual time. Nothing changes the desktop scale, so every run happens at whatever Xft.dpi the display comes with, presumably the plain 96.

I want the scale to be a benchmark argument, so each scale is its own named row ("scale") and existing output stays comparable at scale 1. Setting the scale inside the benchmark body, and not in the bench script, lets one binary cover every scale. For that I need a small RAII helper, a ScaledDesktop constructed from the scale, that sets Xft.dpi to 96 times the scale for its lifetime and restores the old value afterwards. It lives in its own header next to the other bench helpers. Construction can fail, for example if the resource database cannot be changed, so I build it inside failure_of into an optional and call fail_run on any failure rather than letting an exception escape the benchmark. The optional keeps the desktop alive through both the CPU run and the pace run, so the pace is measured at the same scale. The goal passed to player_state becomes 1 at scale 1 and 2 otherwise.

Edge cases: scale 8 needs a large enough screen, so scripts/bench.sh probably needs a bigger virtual display, which I still need to check. The player must pick up Xft.dpi at start, which happens because each run starts a fresh player process. The pace goals, median 40 ms within 1 % and 90th percentile at most 41.5 ms, are left as they are. Each scale should report both figures, and a failure to set the scale should show as a failed row.